The recurrent step job processes hidden units in very small chunks, so the fixed cost of each activation call (the shared element operations run through the map loop) dominates for larger hidden sizes. Larger chunks are wanted to cut that per-call overhead while keeping stack use modest.

Right now the step job walks each batch element's hidden units in chunks of kChunk = 32, putting the gates in a local buffer and calling the configured activations over each chunk through the map loop. Each activation call has a fixed cost, and with only 32 units per call that overhead is a large share of the work, multiplied over every gate, chunk and batch element. Raising kChunk to 256 amortises the call cost over eight times as many elements. The header comment describes the chunking as 32 hidden units and gives no stack footprint, so I am updating it to the new size, its 5 KiB stack footprint and the reason for long chunks.

I prefer a fixed constant to a heap buffer or a buffer sized to the full hidden width. It keeps the buffer on the stack with a known bound and leaves the loop structure as it is. The tail chunk, when the hidden size is not a multiple of 256 or is smaller than one chunk, goes through whatever remainder handling the loop already has, and that handling needs a check. Tests should cover hidden sizes below 256, exactly 256, and just above it, such as 257, and should check that outputs match the 32-unit results, including NaN propagation through the clamped tanh.